Setting up the object that evaluates f around a place clears its whole per-point cache of values on both sides of x0 every time, although most entries are never read before being written. I want that setup to be cheaper while lookups, probing and the AtPower results it records behave exactly as they do now.

Each side of x0 is now a value-initialised array of `TPoint`, one per unit offset up to `MaxUnits`. Each point pairs a one-byte `Known` tag with an `Extended` value that defaults to 0. So constructing the object zeroes every value, and the tag next to each value probably adds padding. I will split each side into a compact array of `Known` flags, which is still cleared, and a separate array of values that is left uncleared. A value is read only where its flag says `Value`. Keeping `TPoint` but dropping the value's initializer would not work cleanly, because the tag needs clearing and it is interleaved with the value.

`PointAt` returned a reference to a whole point, which no longer exists. I will replace it with a helper that writes a flag and value together. `SetUnit` stores `seen.value_or(0)` with `Value` or `NoValue`, and `At` reads the flags and values through a const side.

Offset 0 still returns `f0_` early. The sign of the offset picks the side. A failed `Probe` leaves the flag at `Not`, so a later call probes again.

Tests should check these cases:
- `At` returns values recorded by `SetUnit`.
- It returns false on `NoValue` points without probing.
- It caches probed values.
- It retries after a probe fails.